Several error and confirmation messages build their French guillemets by hand, pasting « and » around file paths, catalogue names and folders. The catalogue loading and saving messages already quote paths through the shared helper, so quoting is inconsistent from one message to another. Every message that quotes a name or path should go through the same quoting, so all of them look and behave alike.

In this file, texteEchecOuvreur and confirmerCheminReel concatenate "« " and " »" directly around chemin, nom, dossierAnnonce and cheminReel. The same pattern appears in the PDF printing messages, texteEchecEcriture's backup note, and CVerrouCatalogue::texteOccupe. Meanwhile the catalogue loading and saving code already calls entreGuillemets from platform/TexteAffichable.h, through a local guillemets wrapper that adds nothing. So whatever that helper does with a path differs from the hand-built version, and the messages disagree. I'll call entreGuillemets everywhere and drop the wrapper rather than add another local one.

I have to watch the spacing. The hand-built text holds the inner spaces inside the guillemets, so the surrounding text must keep its outer spaces and lose the inner ones. In confirmerCheminReel that means ", mais", ".\nVoulez-vous" and " ?" sit right after the quoted parts. Each call site needs the include. Other hand-quoted messages probably exist and are worth a grep. A test should check that a message such as texteEchecOuvreur or confirmerCheminReel's text, given an ordinary path, contains exactly entreGuillemets of that path with single spaces around it.